Today every upload encodes its batches on the CPU pool, several at a time, whatever the payload format. For Arrow IPC the encoding is little more than a copy, so handing each batch to another thread costs more than it saves. Arrow IPC uploads should encode on the host's thread. Parquet uploads should keep encoding in parallel.

At present ProduceBatches builds its OrderedEncoder with OrderedEncoder::InFlightForLoads(IngestUpload::kMaxQueuedFrames) for every run. That means even Arrow IPC batches are passed to the CPU pool and encoded several at once. Arrow IPC serialization is close to a buffer copy, so the thread handoff probably dominates. Parquet encoding does real work and benefits from the parallelism.

I want the choice to sit with the format rather than in a format check inside ProduceBatches. So PayloadCodec gets a boolean encodes_in_parallel, documented next to sends_schema and supports_upsert. kParquetCodec sets it true and kArrowIpcCodec sets it false, since both are aggregate-initialized and need every field listed. ProduceBatches then asks PayloadCodecFor(settings.payload_format) and uses an in-flight limit of 1 when the flag is false. I still need to check whether 1 really keeps OrderedEncoder on the caller's thread. The comment on ProduceBatches needs updating too. Tests should pin down that output order and error propagation before EOS are unchanged for both formats.